The Karatsuba tests build their operands and canary-guarded buffers with their own private helpers. The other multiplication tests use different, overlapping schemes for the same job. The Karatsuba tests also only try random words, all-ones words and the BKT test words, so shapes like a lone top bit, sparse words or zero high words are never exercised. When a check fails, the trace names only the fill, not the seeds, so the failing operands cannot be rebuilt. The tests should use the shared operand and guard helpers, cover the wider set of shapes, and report enough to reproduce a failure.

Right now this test file has its own `operand` generator, driven by `oracle::fill` with three kinds: random from `mt19937_64`, all ones, and test words from `qm_rand_word64`/`qm_rand_word32` at `seed + i`. It also defines its own `guarded` buffer with `guard = 4` canary words on each side and an `intact()` check. Meanwhile `mul_oracle.h` has its own `make_operand` with `operand_kind` (random, ones, top_bit), and `oracle.h` carries the `fill` enum and `fill_name`. That gives three overlapping vocabularies for the same idea. I am moving operand generation and guard checking into one shared kit, and this file should stop carrying private copies.

So I drop the local `guarded` and use `test_kit::guarded`, which takes the canary value at construction. I keep `canary` as a local constant and add a comment: results and scratch start out filled with it, so a word left unwritten shows up in the comparison. The intactness assertions become `ASSERT_GUARDS(R)` and `ASSERT_GUARDS(T)` with the same context streamed after them. For the scratch buffer, "wrote past" becomes "wrote outside", because the guards sit on both sides of the buffer and an underrun is caught as well. I no longer fix how wide the guard region is here. The kit decides that.

The awkward part is test words. They belong to this program, since they are the BKT stress-test operands, and they are not a general shape, so they should not be added to the kit's `fill` enum. I wrap a kit `fill` in a small local `operand_shape` that carries a flag for test words. Its constructor from `fill` is implicit, so the `fills` array can list kit fills directly, and existing calls like `operand<W>(fill::random, ...)` still compile. A single `test_words` constant stands for the extra shape. `operand` then forwards to `test_kit::make_words<W>(n, s.f, seed)` unless the flag is set, in which case it keeps the `seed + i` word generation it has now. That keeps the long-operand cases, which pair random with test words, unchanged in meaning.

With the kit in use, the `fills` list grows to random, ones, top_bit, sparse, zero_high and end_bits, plus test words. Both the equal-length sweep and the unequal-length sweep loop over that list, so every op now meets these shapes at every length tried. That multiplies the run time by roughly seven thirds, the new number of shapes over the old. The lengths themselves stay as they are, so this should stay tolerable, but I'll watch it.

For reproducibility, the `SCOPED_TRACE` changes from just the fill name to `describe(f, seed)` for the first operand plus the second operand's seed. For test words `describe` prints "test words from" and the seed, and otherwise it defers to `test_kit::describe`. In the equal-length loop the seeds are `10 * n` and `10 * n + 5`. In the unequal loop they are `L` and `S + 99`. These must match the seeds actually passed to `operand`, or the trace misleads.

Elsewhere, `oracle.h` loses `fill` and `fill_name`, and `mul_oracle.h` loses `make_operand` and `operand_kind`. Their header comments should now point to the kit for operands. Every caller of `make_operand` has to switch to `test_kit::make_words` with `test_kit::fill::random`, and that includes the front-end, HNT, layout and params tests. I still need to check that this file needs nothing else from `oracle.h` once its include is replaced. The tests themselves are the check: every shape must match GMP byte for byte and leave both guard regions untouched, for both word widths.